When an agent's reply runs to megabytes, publishing it to event streams costs far more memory and copying than it should. Each event's JSON envelope is rendered as its own string and then wrapped into a server-sent event frame. The reply text is also copied several times on its way from the finished turn into the message. Frames should be written straight from the event without these intermediate copies. Streams must still receive byte-for-byte the same frames for every kind of text.

Today `sse_render` calls `render_envelope`. That builds an `EventEnvelope` or `CrossBotEventEnvelope` around the event, turns it into compact JSON with `json::try_to_text`, and hands the text to `http::render_sse` to get "id/event/data" framing. A multi-megabyte message body therefore exists as the event, as the envelope's copy of it, as the JSON text, and as the framed string, plus whatever the writer's growth costs. On the coordinator side, `finish_turn` moves the active turn out, copies the trimmed reply into a fresh string, and copies it again into the message body. I want one block per frame: reserve room for the large texts (message body, turn delta) plus a margin, write the "id: …\nevent: …\ndata: " preface, write the envelope fields straight from the borrowed event, and append the blank line. That relies on the compact writer never emitting a line break, so the data stays on one line. Reusing `render_sse` would force the separate JSON string back in, so I would rather frame it by hand. That makes the equivalence with the old output the thing to guard.

The coordinator also needs work. The reply should be trimmed in place and later moved into the message. A delegation only needs its first `kDelegationResultMaxChars` characters, so only those are copied out for it.

The test has to pin down that a frame equals `render_sse` applied to `json::to_text` of the envelope. It should cover a plain body, newlines and CRLF, quotes, backslash, tab, multibyte UTF-8, ill-formed bytes, a body of several megabytes with an embedded newline, and a turn delta with U+2028. Whatever escaping the writer does, both paths must agree.